Constructing an XmlServer today immediately takes over the library's talker callback, even if start() is never called or fails. PTT reports then pile up in a queue that no thread ever drains, and they displace any callback someone else had installed. The callback should only be claimed once the server actually serves.

At present the constructor creates the eventfd and then calls sim_.set_cb_talker with a lambda. The lambda holds a weak_ptr to sink_ and pushes a TalkerEvent into the sink's queue under its mutex, then calls notify. Only run(), on the thread that start() spawns, empties that queue. So a server that is built but never started, or whose start() returns false because binding or listening failed, still owns the library's single talker slot. Events build up unread in that case. I am moving the installation into start(), after the listening socket is bound, bound_port_ is recorded and listen_ is set, and just before thread_ is created. Every early error return in start() therefore leaves the callback as it was. I am keeping the weak_ptr, so a callback that fires after the server is destroyed still does nothing.

The header comments change too. The note about one server per library and installing the callback moves from the constructor to start(). Whether stop() should clear the callback still needs a look. A test should check that a constructed but unstarted server does not replace an existing talker callback, and that a failed start() leaves it alone. It should also check that after a successful start() a PTT report reaches the serving thread.